A booth with nobody in it polls the database again and again, and that wait gets slower as the voter list grows. Each idle poll runs a second query that collects every released voter without a booth. On SQLite, the existing index on VOTOU ignores case, so it cannot serve the exact comparison, and the database has to scan. With large elections, many booths waiting together add up to a lot of work. An idle poll should cost the same with a thousand voters or a hundred thousand. Installations that already exist need to get that too.

Today a free booth's poll starts with ReadHeld. That one statement reads the booth's row, the VOTOU of any voter it holds, and a count of dead booth rows. Poll may then reclaim dead booths, and after that it calls Claim. Claim opens with its own unlocked select of every voter whose VOTOU equals Liberado and who has no booth. It fetches all of those rows only to ask RecordCount whether any exist, and it returns 0 when there are none. So the common case, nobody waiting, costs two round trips. The second one also reads every released voter instead of stopping at the first.

Beyond that, the SQLite index eleitores_votou was built as VOTOU COLLATE NOCASE. An exact "=" comparison cannot search such an index, so SQLite scans. That is why the idle cost grows with the number of voters.

I'll fold the waiting check into the poll statement as an EXISTS subquery. It looks for a released voter that no booth row references, so the engine can stop at the first match. ReadHeld then reports it as a waiting flag, and Poll only calls Claim when that flag is set. Claim loses its unlocked pre-check but keeps its transaction and the lock on the booth rows. A read without a lock can be stale, so the locked work in Claim still decides; presumably it simply finds no voter when another booth got there first. I also want the statement itself reachable from tests, so I'll move the SQL building into a static PollStatement that takes the connection, and ReadHeld will call it.

I considered keeping the two queries and adding a row limit to the second. That still costs two round trips and still scans on SQLite. I also considered making the comparison match the NOCASE index, for example with LIKE or a collation. But the rest of the poll compares exactly, and MariaDB's index is a plain VOTOU index. So the better fix is to make the SQLite index plain as well. The index setup then has to tell a missing index from an index that exists with different columns. For SQLite I can read the stored sql from sqlite_master and compare only the text between the brackets, ignoring case. When that text differs, the old index is dropped and the new one created in one transaction, keeping the name, so a failure leaves the old index in place. MariaDB keeps the existence check alone.

Edge cases: a booth that holds a voter never reaches the waiting check, so the flag does not matter there. The flag is computed before ReclaimDeadBooths runs. When a takeover gives a voter back directly, Poll returns that voter. If reclaiming frees someone without returning them, the booth probably sees them waiting at the next poll. Errors from the engine still land in the existing catch, and the voter stays released. There is also a related change to SemSinalSegundos, which moves from 12 to 15 seconds with the heartbeat interval drawn from it. That needs a look in the heartbeat, but it does not affect this statement's shape.

Tests should pin the following down. First, an SQLite database carrying the old NOCASE index gets it replaced on first opening, with two indexes on eleitores afterwards. Second, the query plan for an exact VOTOU lookup reports a SEARCH using eleitores_votou, and the released voter is still counted. Third, the existing index-plan test compares with "=" rather than LIKE. PollStatement should also be explained on each engine, so a regression to a scan shows up.